The benchmark and the render tests each carry their own copy of the code that launches the renderer program with its output sent to a file. They should share one launcher, so both start the program the same way and a fix to launching is made only once.

Today `Renderer` in the benchmark builds an argv from the program and its `juce::StringArray` arguments and sets up posix_spawn file actions. It opens /dev/null separately on descriptors 1 and 2, records `started`, calls posix_spawn with `environ`, and sets `pid` to -1 on failure. The test's `Render` does almost the same thing. The differences are that it opens its log file with O_CREAT | O_TRUNC and mode 0644 and dup2s descriptor 1 onto 2. The only real variation is the output path, so I am moving this into a shared `spawnProgram(program, arguments, outputPath)` in the tests' render directory. It returns the pid, or -1 on failure. The benchmark includes it by relative path.

The benchmark must still set `started` before the spawn so its timing is unchanged. It also needs -1 on failure, because `send` and waiting probably rely on that. The shared form probably opens with create and truncate flags and duplicates stdout onto stderr, which should behave the same on /dev/null, but that needs a check. Tests should confirm that a render's stderr still reaches the log and that a missing program gives pid -1.